Opening a text file by number refuses a folder, a FIFO or a socket, but a device still gets through. Reading one can go on for ever, and writing to one goes straight into the device. Only regular files should be accepted, and anything else should fail at once with the usual access error. The rule should match the other places in the program that now refuse non-files, so that every part judges a path the same way.

Right now `TextFiles::open` checks in two steps before it opens anything. First `isDirectory(path)` rules out folders. Then a separate `stat` rules out `S_ISFIFO` and `S_ISSOCK`. Character and block devices pass both tests, so an `OPEN` on a device path waits on reads or writes through to it. `fileErrorFromErrno` also carries its own `parentOf` to tell `NotFound` (the folder exists) from `PathNotFound`. The same folder-splitting helper has also lived privately in the output code. Rather than add a third `S_ISCHR`/`S_ISBLK` test here, I'll use the shared `notAFileReason` check that the atomic writer and JobPad also use. Any non-empty reason becomes `fileerr::AccessError`, so this file, the atomic save and JobPad all refuse the same kinds of path. I'll also replace `parentOf` with the shared `folderOf` from the paths header.

Two edge cases need a look. `notAFileReason` must return empty for a path that does not exist yet, or opening a new file for output would start failing. And `parentOf` returned "." for a bare name, so `isDirectory` saw the current folder. The shared `folderOf` should do the same, otherwise ENOENT on a bare name turns into `PathNotFound`. The output code's old private version returned "" in that case, so I want to confirm what the shared one returns. Tests should pin down that a folder, a FIFO and a device each give `AccessError` without blocking. A missing file in an existing folder should still open for output, and ENOENT should map to `NotFound` for a bare name and to `PathNotFound` when the folder is missing.